The aircraft list window keeps its own private helper for creating auto-raised tool buttons. It also has its own inline arithmetic for centring itself over the main window the first time it opens at the top-left corner. The search window, the aircraft card and the main window toolbar each carry near-identical copies of the same two pieces. The copies are starting to drift: argument order differs, and some set checkable while others don't. We want one shared way to build these buttons and one shared way to centre a window over its owner. Existing behaviour and button names must stay the same.

Today the aircraft list window has a `toolButton` helper in its anonymous namespace. It creates a QToolButton on a parent, sets the object name from a C string, sets the text and tooltip, sets checkable, and turns on auto-raise. I count four uses: "SpeedButton3" for auto delete, "SpeedButton4" for the log, "FontButton" and "ColourButton". Separately, `showEvent` checks whether the window sits at (0,0) and has an owner. If so, it takes the owner's frame geometry and its own frame size, and moves itself so the two centres line up. It then applies font and colours, refreshes the count and forwards to QWidget::showEvent.

The need is duplication, not a bug in this file. The search window has the same `toolButton` verbatim and includes a search-specific centring header. The aircraft card builds its buttons in a lambda and centres with its own copy of the geometry maths. The main window's `windowButton` spells out the same QToolButton setup again, but in a different order and without checkable. Every copy must be kept in step by hand. A shared `makeToolButton` in widgets/tool_button.h and a `centreDialog` in widgets/centre_dialog.h are the obvious homes, because the other callers are moving to them at the same time.

For the buttons, the shared function takes the same arguments in the same order as the local helper: parent, name, text, hint, checkable. That makes each call here a straight rename with no argument shuffling, so the object names, labels, tooltips and checkable flags stay exactly as they are. I delete the local helper outright. Keeping it as a thin wrapper would just leave a second name for the same thing.

For centring, I keep the trigger condition, x() == 0 && y() == 0, in this file. It is this window's policy for when to centre, while the maths belongs in the shared function. I drop the `m_owner` null check from the condition and pass `m_owner` straight to `centreDialog`. That means the shared function has to cope with a null owner itself. I need to confirm it either does nothing or falls back to something reasonable, since this window can in principle be built without one. It also has to keep the old formula, centre to centre using frame geometry, so existing placement doesn't shift by a frame-border amount. I'll check its body before relying on it.

I'm also dropping `setObjectName("TForm5")` from the constructor, as the sibling windows are doing with their form names. Before removing it I need to search for any lookup by that name, such as a findChild or a settings key derived from objectName(). The main window's name-based `window` finder is being removed in the same sweep, which suggests nothing relies on it any more. Still, settings persistence in `storeSettings` and the matching restore path need a look.

Tests should pin down the following. The four tool buttons exist under their object names, with the expected text and tooltip, and checkable only for auto delete and log, and they are auto-raised. A window shown at (0,0) with an owner ends up centred over the owner's frame. A window already placed elsewhere is not moved. Showing with no owner doesn't crash.